On a screen with a device pixel ratio of 2, the player's buttons and their focus marks look blurry. They are drawn from the natural-size pictures and then scaled up. They should use the twice-size drawings instead, so they look sharp on high-DPI displays and stay unchanged on ordinary ones.

DrawButton clips to the button's rect and fills it with the face colour for kCommandSongListMenu or black for any other id. It then draws the focus mark when state.focused is set, and last the enabled or disabled picture, moved by (1, 1) when the button is pressed and not disabled. Every picture comes from PlayerImage(id), which returns the natural-size image. On a ratio-2 device Qt stretches that image, which is where the blur comes from. PlayerImage now takes a pixel ratio. When the ratio rounds to 2 or more, it returns the @2x file with its devicePixelRatio set to 2, so drawImage at a point still covers the same logical area.

I read the ratio once from painter.device()->devicePixelRatio() and pass it to both PlayerImage calls. Doing it here means the correct ratio follows whatever device the painter targets, including an offscreen image, instead of relying on a global setting. Fractional ratios below 1.5 round to 1 and keep the natural-size pictures. A test should paint onto an image with devicePixelRatio 2 and check that the focused, pressed and disabled pictures land at the same logical positions as before, with full-resolution pixels. It should also check that at ratio 1 the output matches the current rendering.